Passes over a large geocode cache spend time on memory work that does no geocoding. After records are taken as the sorted set, the whole array is copied into a bigger buffer at once, even when the pass then has no misses to append. When a pass does have misses, each append between geocodings touches fresh memory for the first time and stalls the calling thread on page faults. Passes should cost no extra copy when nothing is appended, and appending misses should not stall on first-touch faults.

Today `TakeAsRead` sets `m_sortedCount` to the count and `m_capacity` to the count plus `kGrowth`, then calls `reserve`. For a big cache that reallocates and copies every record just so a later miss has room. `ReserveForMisses` and `Append` also call `reserve` directly. The new room is never touched until `push_back` writes into it, so the page faults land on the thread doing the geocoding, one record at a time.

I plan to keep `m_capacity` as the logical target and stop `TakeAsRead` from reserving. The real growth happens in one private `MakeRoom`. It reserves `m_capacity` and advises huge pages over the buffer. `Append` still bumps `m_capacity` through `GrownCapacity` when the count would pass it. It calls `MakeRoom` only when the vector is actually full, so a pass with no misses never copies. `ReserveForMisses` knows misses are coming, so after `MakeRoom` it starts a `CPageFaulter` over the unused tail, which faults the pages in on another core while geocoding runs. The faulter writes into memory that `m_records` owns. That makes every point where the buffer can move or be freed a hazard. `MakeRoom` has to wait for the faulter before `reserve`, and so does `Init` before `clear`. The member goes after `m_records` so it is destroyed first. I would rather do this than fault synchronously, because synchronous faulting only moves the stall.

The same huge-page advice fits the key-entry scratch array in `GeocodeKeyOrder`. That array should become an uninitialised buffer, since the threads fill every slot. `ParallelSort` then needs a pointer-and-count form. Tests should cover appends after `TakeAsRead`, after `ReserveForMisses`, and beyond the reserved room. Records must stay intact across reallocations, and `Init` and destruction must stay correct while the faulter runs.